The "Disk almost full" notice text is built inside the desk window with floating-point maths. It is hard to check without GTK, and the promise that the free amount is cut and never rounded up rests on double precision. The wording should be reachable and testable outside the window, and the cut should be exact for every byte count.

Today `DeskWindow::notifyLowSpace` calls `formatBytes`, which turns the byte count into a double, divides it by 1024 until it drops below 1024 or reaches TB, and floors it to one decimal below ten of a unit. It then appends " free", " on <volume>" when a name exists, and a full stop. The conversion to double is the weak spot: past the mantissa's range, and in the `value * 10` step, the result can probably land just above the true figure, so the shown number could exceed what is actually free. I will put the whole sentence into host as `lowSpaceText(const SpaceReading&)`, next to `spaceReading`, and work only in integers. It grows a 1024-power divisor while `bytes / divisor >= 1024`, takes the whole part, and adds `(bytes % divisor) * 10 / divisor` as the tenth when the unit is above bytes and the whole part is under ten. The remainder is below the divisor, which is at most 1024^4, so multiplying by ten cannot overflow.

The desk window then just sets the body to `host::lowSpaceText(...)`. `formatBytes`, its declaration and the `<charconv>` include go away. Negative free space still clamps to zero and reads "0 B free." Tests should pin 1023 B, exactly 1024 giving "1.0 KB", 10 KB dropping the decimal, values just under a unit boundary not rounding up, values beyond TB staying in TB, and the text with and without a volume name.